The helpers that turn a filesystem path into UTF-8 text for messages, and a Windows-1252 file name into a host path, use the word "percorso" in their names. In this project "percorso" already means the railway route: scenarios carry a `nome_percorso`, and packaging code keeps a `percorso` variable holding the route name. Reading code where both meanings sit side by side is confusing. The filesystem helpers should use a distinct word, so that "percorso" means only the route. Messages, behaviour and output must stay exactly as they are now.

The output-file code in this file builds every error from `errore_file(percorso_in_testo(destinazione_), ...)`. That covers a folder standing where the file should go, failure to create the temporary file, no free temporary name, a short write in `manda`, writing or confirming after close, and failure of the flush or of the final replace in `conferma`. The helper converts the path to UTF-8 through `u8string`. Nothing in it is wrong. The trouble is only the name.

The cause is a clash of vocabulary. "Percorso" is the domain word for the route. In `nomi_scenario` a local `percorso`, set from `percorso_pacchetto`, holds the route name, and on the very next line `percorso_in_testo(treno.filename())` is about a file path. `scrivi_compilati` does the same thing: it reads `s.nome_percorso` and calls `percorso_in_testo(tabella)` a few lines apart. I am renaming the two helpers to `cammino_in_testo` and `nome_in_cammino`. I am also adding a note to the header comment that "cammino" is the word for a host path, so a later reader knows the convention.

I could keep the old names as thin aliases for a while. I prefer to drop them, because an alias leaves the ambiguous word in use and new code would keep picking it up. The project builds as a whole, so a plain rename is cheap. Any caller I miss becomes a compile error rather than a silent problem.

There are no runtime edge cases. The function bodies stay the same, and so does every message string passed to `errore_file` here, so the output is byte-for-byte unchanged. The work is finding every caller. That means this file, the table writer, the check, package, new and dump commands, the source reader and the cleanup helpers. There are probably others, so I will search the whole tree for both old names, including tests and any comments that mention them. I must leave domain uses of "percorso", such as `nome_percorso` and `percorso_pacchetto`, untouched, because those are exactly the meaning that should keep the word.

The build is the main proof that no caller is left behind. A test should also pin down that messages are unchanged. For example, a destination that is an existing directory should still throw `errore_file` whose file field is the UTF-8 form of the path and whose cause is "a folder stands in its place". A path with non-ASCII characters would show that the UTF-8 conversion still happens. A similar check on `nome_in_cammino` should confirm that a Windows-1252 name still maps to the same host path.